Two display paths are only tested on their happy paths. A slide keeps a housing image at the screen's depth, but nothing checks what happens when the slide is drawn into a port of a different depth, such as a 1-bit pixmap, and then drawn on the screen again. The picture control's display method allocates an image and an off-screen copy, but its out-of-memory behaviour is not checked. We want tests that pin down both. The slide's image should follow the depth of the port it is drawn into. A failed allocation should return an error, draw nothing, keep nothing, and leave the value untouched.

Today the slide test stops once the housing image exists and is non-zero. Nothing shows what happens when DrawSlideValue runs with a port open on a pixmap of another depth. The image could stay at screen depth and be copied across depths, or it could be rebuilt. I want the test to fix the behaviour I expect. In a 1-bit pixmap the image is re-made at depth 1. Back on the screen it is re-made at DGetDepth(), and the housing is drawn into the new image as well as onto the screen, so the housing is drawn twice. I clear the housing's flag word first so that the image path is actually taken. I also clear gDrawn before the second draw so that only that draw's housing calls are counted. I release the pixmap after IClose so the test leaves nothing behind.

For pictures, PictureODisplayValMethod makes two allocations: first the picture's image, then its copy. I fail each one in turn with MemFailNthAllocation(1) and then (2), and reset the failure to 0 straight after each call. After each failure I check four things. The reply is 0x10. kPictureCopyWord is still 0, so no half-built copy is kept. The pixel at (52, 52) still has the panel's grey, so nothing was drawn. The value handle still passes DSCheckHandle and keeps its size. This guards against the failure path freeing or resizing the caller's value.

I place these failure cases before the successful display. That way the copy word is known to be empty, and the later success checks still run against a clean state. If the code does not yet return 0x10 or keeps a copy on the second failure, these tests will show it. The fix then belongs in the display method, and the test should stay as written.